The program asks "save first?" whenever the scene holds any objects. That includes a scene that was just saved or opened, one where a change was taken back with Undo, and one where a drag was cancelled. Users learn to click through the question, which makes it useless.

A second problem: after a tutorial or recording resets the scene, the old file name stays. A later Save can then write the tutorial's scene over the user's own file.

The question should appear only when the scene really differs from what was last opened or saved. A scene reset by a script should become untitled, with nothing unsaved.

Right now askToSave returns true without asking only when scene_.objects.objectCount() is zero. Any non-empty scene triggers the question, whatever has happened since the last save or open. The scene already exposes version(), which probably changes when the scene is modified and goes back when Undo restores an earlier state. That matches what users expect, because an undone change counts as no change. So I'll record the version at the points where the file and the scene agree. That happens at construction, after a whole-scene save in writeScene (not a selected-only save, since that writes only part of the scene), after a replacing read in readSceneFile, and after New. Then unsaved() is "objects present and version differs", and askToSave uses it. A dirty flag set by commands would miss Undo and cancelled drags, so I'll compare versions instead.

In newScene, clearing the name used to happen before layer_.execute(34). I'll move the reset after the execute so the recorded version is the emptied scene's version. I'll add forgetFile() to clear the name and record the version together. The shell hooks that into host_.onSceneReset, so a script's Reset makes the scene untitled. Then Save asks for a name instead of overwriting the user's file.

Tests should pin down several cases:
- Right after saveAs, there is no question.
- Adding an object brings the question back.
- Undo, a cancelled drag and a refused rename (execute 131 without lines) do not.
- A real rename does.
- Opening a file clears the unsaved state.
- After a tutorial's Reset, the title reads untitled.mvo, Save prompts for a filename, and mine.mvo is untouched.

The existing New/Cancel test needs an extra change after the save, or it would no longer ask.